The test driver's drag on a scroll view sends every finger step at once and waits only for settling. So tests cannot make a flick: a drag released while the finger still moves, which should glide on, slowing down, after the lift. Now that non-paging scroll views glide, tests need a way to drag over real clock time and wait until the glide has ended.

Right now touchPath puts the finger down and sends every touchMove back to back, with no clock time passing. To the scroll view the finger has no speed at release, so it never glides. drag then calls settle(), which covers a page's settling and nothing longer. I am adding an optional `seconds` to drag, passed on to touchPath. When it is above zero, each step advances the clock by seconds / steps before the move, so the finger is still moving when it lifts. It defaults to 0, so existing callers keep the instant behaviour. touchPath is private, so only its declaration, its definition and its call in drag change with it.

After settle(), drag has to wait out a glide. I loop on isDecelerating(), advancing by ScrollView::kStepInterval, with a cap of 600 steps so a glide that never stops cannot hang a test. Then comes runUntilIdle. A test should check that a flick moves the content further than the finger went, and that an instant drag still does not glide.